Several internal helpers in the tile dialog code have bare, generic names (a plain record validator, a tile initialiser, a free-slot finder) that say nothing about which layer they belong to. They are easy to confuse with similarly named helpers elsewhere and hard to search for, and they don't follow the prefix convention the rest of the internal tile API already uses. One geometry query in the window-interface code also goes through the wrong layer's entry point. Rename these so each name says where it belongs, with no change in behaviour.

Today every tile entry point validates its dialog index through a function called just `validate`, declared with a default `Free::refused` argument. It returns the record, or null for the null index or an index outside the table, and in checking runs reports a free record unless `Free::allowed` is passed. The tile code also calls `init_tile` and `find_free_dialog`. Those bare names make sense inside the tile sources, but `validate` in particular is generic enough to clash with, or be misread as, a validator from another subsystem. Internal tile helpers that other tile files share already carry the `TILE__` prefix, as `TILE__bump_placement_count` and `TILE__ask_dialog_info` do.

I'll rename `validate` to `validate_tile_dialog`, keeping the same signature and default argument, and give `init_tile` and `find_free_dialog` the `TILE__` prefix, since they sit at the same internal level. Only the names change, so the validation rules, the grow-by-one-chunk behaviour when no free record fits, and the field setup in tile init all stay as they are. Every caller has to follow: `tile_of`, `tile_for_existing_dialog`, `TILE_ask_next`, `TILE_ask_dialog_area`, `validate_masked`, the `on_index` helpers and the many dialog accessors. In `MT_gwif_ask_geometry` I'll call `DLG_gwif_ask_geometry` rather than the `TILE_` form. It probably belongs to the dialog layer, but I still need to check that it exists and takes the same arguments.

The main risk is a leftover call to plain `validate` resolving to some other overload in scope, so I'll grep for bare uses and make sure no old declaration is left behind. Tests should confirm the behaviour is unchanged: the null index and out-of-range indices give null, a free record is reported but still returned, and `TILE_is_dialog_free` and `TILE_is_dialog_shown` answer as before.